The comment on TForm3's RunColourMatch gives an outdated list of when the colour-match analysis runs. It also says nothing about a failure being written to the Logbook. Maintainers rely on that comment to know when plots and the Label17 figure get refreshed, so it should match what the program actually does.

The comment on RunColourMatch says the main window calls it after loading a library with (false, true), at start-up with (AutoOpenImage, true), and after the library builder's OK. That list is probably stale. As I read the current behaviour, start-up redraws the source only when AutoOpenImage is on. The analysis also runs after every later tile analysis, and the builder's OK redraws the library only. The toolbox triggers it itself, on a click on CBUseRGBPlots and on a page change while MatchStale is set. A failed match also lands in the Logbook, and the comment never mentions that.

I still need to check each of these call sites before writing them down. I'll describe the callers by occasion rather than by literal argument tuples, because tuples tend to go stale. This is a comment-only edit, so the signature and the Status return stay the same, and there is nothing new for a test to pin.